Every pattern set carries a fixed per-length flag table sized for the longest pattern length allowed, so even a one-pattern set costs that much memory. A criteria text with many set literals can therefore use an unbounded, large amount of memory. A set's memory should grow with its patterns, and callers need a way to learn how many bytes a set holds so they can cap the total across many sets.

Today PatternSet holds lengthFlags_ as an inline array of kLengthSlots bytes, indexed by pattern length to flag which kinds (exact, suffix, prefix) exist at that length. Every set pays for the whole array whatever it contains, and nothing reports a set's size, so the lexer cannot bound the sets it builds for a text. I am turning the array into a std::vector<uint8_t> that grows only up to the longest flagged length. Writes go through a private flagLength that resizes on demand and asserts the length is below kLengthSlots; add() already checks that with `flagged`. Reads go through lengthHas, which returns false past the vector's end. That replaces the explicit `length < kLengthSlots` tests in match and matchSuffix, and the prefix path probably needs the same treatment.

I am also adding footprint(): sizeof(*this), the flag capacity, each list's string slots plus any heap buffers of longer strings, and the hash tables. Short strings stored inside the string object are not counted twice. The lexer can then sum footprints against a limit. Tests should pin down lengths at the vector's edge and beyond it, and check that footprint grows with the patterns.